While a menu is active from the keyboard, after F10 or Alt, typed letters do nothing. The "~x" mnemonics that are drawn under item letters cannot be used to open a submenu or choose an item. They should work in either case: pressing 'a' or 'A' on the bar opens "~Ansicht", and pressing 'L' inside it chooses "~Lineal". Disabled items must stay unreachable this way. Also, when another frame takes the activation, the menu mode of the frame that lost it should end and its popups should close. Today it stays stuck open.

In menu_key, any key without KC_VIRTUALKEY returns at once, and the `(void)ch` at the end shows that the character code is unused. Arrows, Enter and Esc work, but character input is swallowed whole, so mnemonics are decorative. Nothing in the menu-mode code reacts to the owning frame losing activation either. The mode and its open popup levels survive a switch to another frame.

For mnemonics I handle the non-virtual branch in place, and only when KC_CHAR is set and the character is a nonzero ASCII value (at most 0x7F). That keeps std::tolower well defined and avoids guessing at a code page. I lower-case the typed character, then walk the items of the topmost level (m.levels.back()). For each item I find the '~' in its text and compare the following character, also lower-cased through unsigned char. An item is skipped if it has no '~', if '~' is the last character, or if selectable() rejects it, so disabled entries like "~Grau" are ignored. On a match I set the selection and call choose_selected(). That reuses the exact path Enter takes, so a bar item with a submenu opens it and a plain item posts its command. I don't add separate open-or-command logic. If nothing matches, the character is still swallowed, as before. The first match wins. Duplicate mnemonics don't cycle, which is fine for now.

For deactivation, the frame procedure is the natural place, in the branch where a frame loses activation. It needs to know which frame owns the mode, so I expose a small query, menu_mode_frame(), that returns mode().frame while the mode is active and NULLHANDLE otherwise. I declare it in the internal header next to menu_mode_owns. The frame procedure then calls menu_mode_end(true) when the frame losing activation is the owner. Passing true sends the usual end notification, the same as an Esc exit. I probably need to check that ending the mode there, before the focus bookkeeping, doesn't disturb the lastFocus save.

The test should cover several things. F10 followed by 'a' opens the view submenu. 'L' in capitals chooses the ruler item and closes the popup. F10 then 'g' on a disabled item does nothing, and after Esc the only client command is IDM_RULER. For deactivation, the test opens the file submenu, creates another frame and checks that the popup is gone. It then reactivates the original frame and presses Esc, and nothing should be heard, which proves the mode really ended rather than just hiding.

While in the file I also reflow a couple of long calls and drop a stray blank line. These edits are formatting only and don't change behaviour.